The updater's disk version check mode does nothing useful today. It only reports that "the disk version check" is unavailable. The installer needs it to compare the patch in a given directory against the system already installed on the disk's system partition. The result should be 0 when the disk holds no system, and otherwise an error when the installed system is newer than the patch, since the installer's ramdisk is about to replace it. The check must also leave the disk's root partition unmounted when it finishes.

CheckDiskSystem already does most of this work. It finds the disk's system device, mounts the root partition at kDiskRoot and reads the installed version with UPDTGetSysVersion. It returns 0 when there is none, and otherwise returns the result of UPDTCheckVersion against the patch. It is only reachable from AnalyzeSteps on a network install, which passes a UPDT_PATCH_VERSION it has already read. The installer's mode has only a patch directory, gszVolume, and no version record yet.

I'd rather not copy the mount-and-compare logic into a second function. Instead I'll change CheckDiskSystem to take the patch as a pointer plus a patchDir. When the pointer is null, it reads the record with UPDTGetPatchVersion into a local and returns that call's err if the read fails. AnalyzeSteps keeps its behaviour by passing its patch and nullptr. A new UPDTCheckDiskVersion calls CheckDiskSystem(1, nullptr, patchDir), treating the check as a network install as the mode requires. It then unmounts kDiskRoot, whatever the outcome, before returning. The header gets its declaration, and UPDTMain's disk version case calls it in place of UPDTUnavailable. The early failure when the device path or mount fails stays as it is; I need to check that its return value matches the 5 the header promises.

Edge cases worth pinning in a test:
- An empty disk returns 0 and still unmounts.
- A patch directory whose version cannot be read returns the read's error rather than 0.
- A disk newer than the patch returns UPDTCheckVersion's err.
- The network-install path through AnalyzeSteps behaves exactly as before.
- Calling UPDTUmount after a failed mount is harmless, or at least only logged; this probably needs a look.